When the loom controller announces "<closing connection>", the program moves to exit but keeps no record that the loom itself ended the session. The rest of the program, such as the new Ctrl-C handling, needs to tell a deliberate close by the loom from a dropped link or an operator quit.

Today `handle` treats the "<closing connection>" message by clearing the message queue, setting the app state to `state::exit` and setting `clearToSend`. Afterwards nothing marks that the loom closed on purpose. The main loop is gaining an interrupt path that moves to `state::quit` to close the connection. It also checks `linkLost` for states other than startUp, exit and done. So code elsewhere probably needs to know whether the loom has already said goodbye, for example to avoid trying to close an already-closed link or to avoid reporting it as lost. I still need to look at where the flag is read. I could infer this from the app state alone, but exit is also reached when the link is lost, so the state does not say who ended the session. A separate `loomClosed` flag is clearer.

I set `loomClosed = 1` before `setAppState(state::exit)`, so a loop woken by the state change already sees it. `runShedmate` resets the flag to 0 at the start of each run, so a second run does not inherit it. While I am here I also split the single-line `if` statements in `getAttrValue` and `takeValue`. That is a formatting change only. A test should feed "<closing connection>" to `handle` and check that `loomClosed` is 1, the state is exit and `clearToSend` is 1. It should also check that a fresh run starts with the flag cleared.